The start-up test fixture saves, overrides and restores XDG_RUNTIME_DIR by hand so that each test keeps the kit's instance lock in its own folder. The same hand-rolled environment juggling exists in other fixtures. Its teardown also resets archive state by clearing only the script archives, so state from the previous data folder can leak between tests. The fixture should rely on the shared per-test home setup, and teardown should forget all archive state.

Right now StartUpFolder::SetUp reads XDG_RUNTIME_DIR with getenv, keeps it in an optional in the Saved struct, and points the variable at its ScratchFolder. TearDown then either sets it back or unsets it. The ScratchFolder is now changing to build a TestHome that covers HOME and the XDG folders, so doing it again here is redundant and can get out of step with that setup. I am assuming TestHome also sets the runtime folder and restores it. That still needs a look, because the lock isolation depends on it. If it holds, I can drop the getenv/setenv code, the runtime field, and the cstdlib and optional includes. I will move the comment about side-by-side locks onto folder_ so the reason for the per-test folder stays recorded.

TearDown currently clears only gScriptArchives. The graphic archives, BGM archive, voice/PNG presence flags and the folder lists stay as they were, so a later test could see what an earlier one read. OpenArchives now starts by calling ResetArchives, and that function is the complete reset. I will call it from teardown instead of clearing one array myself, which means the fixture no longer has to know the archive globals.

A test should confirm two things. Two fixtures running side by side must not collide on the instance lock. A test with no first script archive must see no archive state left from a previous test.